When the work run on a background thread throws, the program ends on that worker thread. The error never reaches the window thread, so the user sees no error box. The failure should come back to the caller and be thrown again on the calling thread, where the usual reporting takes place. Running the helper from a test with no application object should also work.

Today RunOnWorkerThread passes `work` straight to QThread::create. It connects the thread's finished signal to a local QEventLoop with a queued connection, runs the loop if the worker has not finished, then waits for the thread. An exception thrown inside `work` escapes the thread's entry point, and that ends the program. I will wrap `work` in a lambda that catches anything into a std::exception_ptr. After worker->wait() I rethrow it. Because wait() has returned by then, reading the pointer from the calling thread is properly ordered. The finished/quit path stays as it is, so the loop still stops however the work ends.

There is a second gap. With no QCoreApplication there are no events to serve, and a test wants to call this without an application. In that case I run the same catch-and-rethrow wrapper on a plain std::thread and join it at once. The header comment should say that failures are rethrown on the calling thread. The test should check two things, with and without an application. The work must run on a different thread. A thrown RuntimeError must surface from RunOnWorkerThread as that same type.